The `same_text` comparison in the cleaner's C++ source is wrapped differently from the formatter's current output, so a formatting check flags it. The goal is for the file to match the formatter exactly. Behaviour must stay the same, so real changes aren't buried in formatting noise.

Inside `same_text`, the memcmp call at the end of the return expression is split so that the third argument, `size_t(length) * PyUnicode_KIND(a)`, sits on its own continuation line under the opening parenthesis. The formatter, probably run with a wider column limit than this code was written for, prefers to keep all three memcmp arguments on one line. That line then runs long, so it breaks after the `==` and puts `0` alone on the next line. I will accept the formatter's layout as it is rather than hand-tune the line, for example with a local temporary. Hand-tuning would change the code's shape just to please the line width, and the formatter would likely rewrap it again anyway.

The logic is untouched. The early return on mismatched hashes stays. The length check, the kind check and the byte count of length times kind all read exactly as before. No test needs to change. Running the formatter check on this file is the real verification, and the existing tests for field lookup via `field_of` should still pass.